The string tests do not yet cover strings that exactly fill the storage slot they are handed out in, with slots given back and then reused. A string written there must never spill into a neighbouring string the caller still holds, and a test should guard this.

The existing test already keeps many strings alive at once and checks that each stays whole. It does not aim at the boundary case of a string whose length exactly fills its slot, which is where an off-by-one, most likely a terminator written one byte past the end, would corrupt the next slot. It also does not reuse slots. Strings are cleared in the order they were taken, so the next round probably gets the slots back in reverse. Each new string then lands right beside one that is already rewritten and held, and an overrun would damage a value the test still checks.

I add a block to the same test that runs two rounds over 300 values. Each value is 32 copies of one letter. The letter depends on both index and round, so leftovers from round one would show up in round two. Creation uses ASSERT and reports err.text. The test checks every value only after all 300 are written, with the index in the failure message, and then clears them all. This test is separate from the CreateByClassId move to a span of factories.